The enemy-object base class has several behaviours that stage objects depend on but that no test pins down. A mode change made during the contact step should take effect in the next frame's Move, with the state timer starting at 1. The aim angle should point at the heroine in all eight directions, with y growing downward. Homing should turn the short way round the circle. Without tests for these, a refactor could swap axes, break the angle wrap, or shift frame timing, and no test would fail. I want tests that lock these behaviours in.

The base update already has a clear order. Update advances stateTimer and then calls Move: with stateTimer at 7, Move sees 8. Collide later runs the contact step, CheckTerrain. A subclass that changes mode there and zeroes stateTimer only affects the next frame, where Update raises the timer to 1 before Move reads it. Many enemies rely on exactly this: "switch in contact, act next frame from timer 1". So I want a small subclass that records the mode and timer Move sees, switches from mode 0 to 3 in CheckTerrain, and checks both frames around one Collide.

For aiming, the convention is that one full turn is 0x10000, 0 points right, and 0x4000 points down because screen y grows downward. That puts up at 0xC000. Nothing today tests all eight octants. A table of offsets of 300 units from an object at (1000, 1000) covers the cardinals and the exact diagonals, which should come out as 0x2000, 0x6000, 0xA000 and 0xE000. I also want to show the angle means motion toward her, not just a number. A shot fired with Fire along the aim should land at the back of EnemyObjects with that angle, and one MoveStraight should shorten its distance to her by its speed of 10. A homing object already pointing at her with turn rate 0 should store the target in param and close by its vx of 5. The first argument to Fire is probably a kind at or above 400, where the parameter is read as an angle; that is worth a look when I write the call. I'll allow a tolerance of 1e-2 on the float distances, and call ResetObjectWorld per case so leftover shots don't leak between cases.

The wrap is the trickier part of homing. Take a target just below a full turn, with the heroine to the right and slightly above. If the current angle is 0x0100, a naive comparison would turn the long way through 0x8000. The correct step goes down through zero by the turn rate of 0x40. The stored angle is expected to become 0x0100 + 0x10000 − 0x40, raised by a full turn rather than masked. That is acceptable because the readers mask the angle, which the existing masked-angles test already covers. From 0xC000 (straight up), the same target is reached fastest by increasing, so the angle should become 0xC040. Both cases belong in one test, and an assertion that the target really is above 0xF000 stops the setup from silently drifting.

The probe class has to expose AimAtPlayer, Fire and PlayerDistance with using-declarations. These helpers are protected, just like AnimFrame and the others it already exposes.

I'm choosing behavioural tests through the real helpers over checking internal arithmetic. That way a rewrite of the angle math still has to honour the observable contract.

The same effort fills gaps elsewhere, in separate files. It covers platform objects and quicksand in map collision, a contact step that sees the killing hit exactly once, boss kinds mapping to their classes, out-of-range kinds creating nothing, and Enemy.dat values reaching the right fields. Those belong in their own suites. In this file the tests to add are the mode-switch timing test and the two motion tests.